The settings backup test file, like several screen and test sources next to it, no longer matches the project's formatter configuration. Some lines run past the column limit, long lambdas and SQL strings are wrapped by hand, a few blank lines are doubled, and includes are out of order. As a result, running the formatter produces noise, and unrelated edits get mixed into real changes. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The test fixture for BackupScreen builds the screen with a lambda file chooser. It waits for the "noFiles" label, and it seeds a shop through a multi-statement SQL script passed to executeScript with the timestamp filled in by arg(kTs). Several of these lines were wrapped by hand in a way the formatter would not choose. The `new BackupScreen(...)` assignment and the `waitFor` call sit on one long line each. The SQL literal is indented to an odd continuation column. The status-close click sits on one long line and the chooserAnswers initialiser is wrapped differently from what the configuration asks for. None of this is a bug. It only means that every time someone runs the formatter on the file, these lines churn.

The cause is probably that these files were edited without the formatter being run. The same pattern shows in the sibling sources: an include block where the product, stock and services headers are out of alphabetical order, doubled blank lines in the backup screen source, and hand-wrapped parameter lists in the stock adjustment screen. The simplest fix is to run the project's formatter over the affected files and accept its output, rather than adjust individual lines by hand to some personal reading of the style. Fixing by hand would drift again, while formatter output is reproducible.

The one place I need care is the SQL literal in shopRows. The formatter may re-flow adjacent string literals, for example breaking "1500.0, 1400.0, 1000.0, " into two pieces. Adjacent literals concatenate at compile time, so I have to check that the resulting script stays character for character the same, including the spaces between values and the '%1' placeholders that arg fills. The Myanmar text in the category name and in the other fixture's SQL may be measured differently from how it looks on screen. I leave those lines where the formatter puts them and do not force them by hand.

Header reordering in the other test source is only safe if no header depends on another being included first. I will build after the formatting to confirm that. The same goes for the `QMetaObject::invokeMethod` call that the formatter splits, which is purely cosmetic.

No behaviour changes, so no new test is needed. What has to hold is that the existing BackupScreen tests still pass unchanged: the test that refuses a non-backup file before any question, and the failed-restore test whose close icon hides the status card. They must compare the same database snapshots as before. A formatter dry-run over these files should then report no differences, which is the real check that the task is done.